The RTP and SRTP fuzz harnesses each carry their own copy of the same loop that finds a free local port and opens the media line on it. The two copies can drift apart. One shared way to do this is wanted, so a fix to port selection only needs to be made once.

In the RTP harness constructor, after opening `peer_`, a loop runs up to 20 times while `line_` is not open. Each pass opens a temporary `UdpSocket` on 127.0.0.1 port 0, reads its `LocalPort()` into `linePort_`, closes it, and calls `line_.Open(true, "127.0.0.1", linePort_, window_)`. The retry exists because another process can take the port between the probe closing and the line opening. The SRTP harness has the same loop, so I am moving it into a shared helper in the fuzz directory. The helper takes the line and the window and returns the port, so each harness just assigns the result to `linePort_`.

The helper should keep the current behaviour exactly: the same attempt limit, the loopback address, and the `true` first argument. If every attempt fails, the line stays closed, as it does now. I need to check whether either harness depends on `linePort_` holding the last probed port in that case, so the helper should return that port as well. The fuzz build target probably needs to pick up the new header. A simple test would confirm that after construction `line_.IsOpen()` is true and `linePort_` is nonzero.